Today the command-line `validate FOLDER` reports only one problem: the error message the build would show. Fixing a project this way is slow. You fix one thing, run the command again, and only then learn the next problem. I want `validate FOLDER --all` to list every problem in the project at once, one per line, with each line giving the item's ID and its message. The lines should come in item order, and the last one should be the message the build reports. That message should still go to stderr, and the exit status should stay as it is. A clean project should print nothing and exit successfully.

ValidateCommand takes exactly one argument, opens the folder, and runs qb::ValidateProject followed by qb::CheckGameArea. It fails with settings.error, which is a single message. In the validation pass each failed check replaces the whole error text, so the last failure is the only one anyone sees. The header now declares qb::BuildProblems, which returns every failed check from the same pass followed by the game-area check. Its last entry is the build's one message. The command can print this list directly instead of me re-running the checks or scraping error text.

I'm parsing the options by hand rather than matching on a fixed argument count, so `--all` can come before or after FOLDER. The rules are: a second `--all`, any other dash-prefixed argument, a second positional argument, or a missing folder each return UsageError("validate"), which gives exit status 2. With `--all`, every problem is printed as "id\tmessage" on stdout, and stdout is flushed before anything goes to stderr. If the list is not empty, the command returns Fail(problems.back().message), so the stderr text and exit status match the plain validate. An empty list returns kDone. The usage string becomes "validate FOLDER [--all]", and the help test has to look for that exact text.

The CLI test needs a project with several problems across items. A new shoot'em-up gets Main parameters as item 17. Adding an enemy (type 7) with no animation becomes item 18. The test should pin these down:
- the first line belongs to 17;
- a "no animation" line for 18 appears somewhere;
- the last line is "18\t#error 'no sprite': Sprites informations";
- every line has exactly two tab-separated fields, and the second starts with "#error '";
- stderr with `--all` equals stderr without it, and both equal the last message plus a newline.

After deleting item 18, a fresh jigsaw project should print nothing and exit 0. The test should also check that duplicate `--all`, an unknown `--every`, and a missing folder each give status 2.

The problem list is printed in full, so its order matters. I'm relying on BuildProblems keeping item order and check order, with the game-area check last. The validate unit tests probably cover that separately. The plain validate path stays unchanged.